The seismic system calculator form shows the computed C and K coefficients in its result boxes, but the user has no quick way to take those numbers into an analysis program or a spreadsheet. Today they have to retype them or select each box by hand, which is slow and invites typos. I want a one-click way to put the C and K of the last successful calculation on the clipboard, exactly as the boxes show them, with a short notice confirming it. The sibling empirical and analytical period forms should get the same action.

Right now Command1_Click in Form_Tarvan2SYSTEM reads the six boxes and four lists, runs the calculation, hands the outcome to Apply, and moves focus to List3 when the refusal names that control. Nothing keeps the coefficients once they are shown, so there is nothing a copy action could use. My plan is to keep what was last shown. Command1_Click will convert the outcome into an optional ShownCoefficients through CoefficientsToPaste and store it in shown_. A new CopyValues button sits in its own right-aligned row under the Text6 and Text5 result boxes, and it is enabled only when shown_ holds a value. CopyValues_Click writes PasteText() to QGuiApplication's clipboard and reports Notice() through ShowNotice.

The main edge case is a refusal. Apply leaves the previous values in the boxes, but those values belong to earlier inputs. Copying them would hand the user numbers that do not match what they just entered. So a refusal clears shown_ and disables the button. I take the text from the stored result rather than from the QLineEdits. That keeps the formatting in one shared helper and avoids parsing widget text. The button starts disabled because no calculation has run at load time. The handler also returns early when shown_ is empty, as a guard in case it is ever called while the button is off.

The header needs the QPushButton pointer, the optional member and the copy_values.h include. The same wiring goes into Form_Tarvan and Form_Tarvantahlili, where the button row is inserted under C and K. Tests should check three things: the button stays disabled before any run and after a refusal, it turns on after a successful run, and clicking it puts exactly PasteText() on the clipboard.